The gatekeeper checks the caller's reported result, evidence and obligation results before anything else, so the order the header describes does not match how the receipt is really produced. A caller reporting "failed" or "aborted" also turns the outcome's reason into its failure_reason, even when the actuator did the action. I want the report checked only after the gate has consumed the capability and before the actuator runs. A carried-out action should count as a success in the journal whatever result is reported. A blank failure_reason should be ignored. The documentation should state all of this.

Today the header lists argument checks first, and the ExecuteOptions comment says result is "checked before anything happens". The comment on failure_reason gives it two jobs: it replaces the actuator's failure text, and it becomes the outcome's reason whenever the caller reports anything but "succeeded". That second job mixes up what the caller says with what actually happened. An action the actuator carried out could look like a failure just because the report said "aborted". I want the outcome to follow the actuator. The report is only what the receipt records.

So the order becomes: sequence check, optional revocation check, gate verification with consumption, then the check of what the receipt will hold. That check validates the caller's result, evidence_hash and obligation_results against the receipt log's rules. A rejection there ends at stage "receipt" with the capability already consumed. I accept that consumption because it keeps the gate's one-time rule intact. The actuator now runs only when the log has no receipt for the capability and would accept the report. That keeps the rule that every call reaching the actuator leaves a receipt, unless the signer fails. When the actuator returns, the receipt holds the caller's report. When the actuator fails, the receipt says "failed" with no obligation results, and failure_reason replaces the actuator's text only if it is non-blank text. The journal records compliant successes, counting any carried-out action as one.

The execute implementation has to move the report check to its new place and drop the reason override. Both doc blocks must also be rewritten. Tests should pin down four things. A malformed report is rejected at stage "receipt", the capability is consumed and the actuator does not run. A reported "aborted" on a successful actuator still journals. An actuator failure produces a "failed" receipt without obligation results. A blank or non-text failure_reason leaves the actuator's own message.